The transfer buttons on the data page (receive, send, code upload, and the USB ones) only report "not available yet". They should run real serial/USB transfers, with progress, failures and finished files shown to the user. The port and its worker must outlive any single page and shut down when the main window closes.

Today main builds the settings store, prompts, an argument-less LibraryOptionDialogs, the shell and a GuiContext, then shows CMainDlg. No transfer state exists anywhere, so the pages call NotAvailable. I want one transfer object (state, port, worker) that lives for the whole program. GuiContext gets a Link() accessor. A link handed to it through UseLink is used first. Otherwise the context makes its own on first request, so tests and other callers that build a bare context still work. In main I construct the TransferLink before the context, so it outlives the context and the window, and I call context.UseLink(link). CMainDlg's closeEvent calls Shutdown on it. LibraryOptionDialogs now takes prompts, probably so its dialogs can report problems directly.

Tests should pin down a few things. A cancelled dialog, including an upload answer whose last "}" comes before its last "{", leaves the port closed, Busy false, the status text empty and the progress timer stopped. The progress timer reads the link's receive buffer, and both pages tick every 500 ms.